In the goto-number dialog, clicking the decimal or hexadecimal radio button leaves keyboard focus on that button. The user then has to click back into the number field before typing. Picking a base should put the cursor back in the field so typing can continue at once.

Right now the hex_ button's toggled signal drives edit_'s SetHex, and the edit's HexChanged signal checks the matching radio button. Neither path moves focus, so after a mouse click the radio button keeps it and keystrokes never reach edit_. I want to connect both dec_ and hex_ through clicked rather than toggled. The clicked signal fires on user action or a call to click(), but not on setChecked(). The toggled signal also fires when HexChanged checks a button in code, and in that case focus should not be pulled around. Using clicked also covers clicking the button that is already checked, where no toggle happens, and the user still expects to type next.

The slot is a small helper, FocusEdit, that gives edit_ focus. It probably should select the existing text too, so typing replaces it. I still need to check how TQZNumEdit handles focus and selection. A test should click each radio button, including the one already checked, and confirm that edit_ has focus. It should also confirm that a hex change coming from the edit itself leaves focus where it was.